The library can only find its configuration in the registry store: "Software\KorVane" under the machine root, with per-user values under the current-user root. On a plain Linux install that is awkward, because a user should be able to keep one ordinary text file with the data folders, the server settings and the database account. The library should read that file when it is present. Its location comes from $VANTREL_CONFIG, else the usual XDG configuration folder. The file answers for both the machine's and the user's values. When it is absent, the library should keep using the registry store as it does today.

Today ReadRegistrySettings fills every configuration value from snapshots of the key "KorVane". The snapshots are RegValue collections that ReadKeyValues builds by walking the registry store. The machine root and the current-user root each give their own snapshot. The database account is not configurable here at all. I want a user-owned ini file to act as that key. The least disruptive way is to turn the file into the same kind of snapshot rather than teach the reading code a second source. The section [KorVane] becomes text values of a RegValue key, and [Database] becomes its subkey "Database". ReadKorVaneMachineKey then returns that snapshot when the file exists and the registry one otherwise. Because the file is the user's own, the same snapshot should serve for the user's values too. A separate reader that writes straight into the configuration would duplicate the whole mapping and drift from the registry path.

The snag is that an ini file holds only texts, while the registry path can give integers. DebugLevel and similar values therefore need a lookup that takes integer data or a trimmed decimal text, and falls back to the default otherwise. Presence is another edge case. "logon=" with an empty value must still count as present, so the code checks that the entry exists, not what it holds. A file that exists but cannot be opened yields no snapshot.

The account comes from User and Password under "Database", and SetDatabaseCredentials receives the defaults for whatever is missing. A later read of a file without [Database] must actually reset the account and not keep the previous one. I also declare AdminYear here, starting at 2001 until the version check reads it. I add ConfigurationExists so that callers checking for a configuration accept either source; which callers need it still needs a look.

In the tests, the fixture must point VANTREL_CONFIG at its temporary folder so that a real user file never leaks in. It should also unset the variable and clear the credentials on teardown. One test should pin down four things. A machine registry value is ignored while the file exists. Netbestanden becomes the user data folder with the override set. DebugLevel is parsed from text and an empty logon is honoured. The account is read, including a non-ASCII password, and falls back to the defaults once the section is gone. The login location cases should move to file-style entries.